The test helpers can locate only the small sample DVD. Some tests need a second disc: one 16:9 PAL title holding about a minute of detailed, noisy pictures. Tests should be able to find that disc's VIDEO_TS folder the same way they find the sample's.

Right now this header works out the sample disc's location from quill_test::BuildBin(). It goes up one level to <build>/sample-dvd, which the sample_dvd target builds, and SampleVideoTs() returns that disc's VIDEO_TS folder as a normalized string. The new tests probably check display shape and output size, and with pictures that are flat, small and not widescreen, a size limit or 16:9 handling has nothing to bite on. So they need a widescreen disc with detailed content, built by its own target, detailed_dvd.

I'll add a sibling helper next to SampleVideoTs. It builds <build>/detailed-dvd/VIDEO_TS from BuildBin() in the same way, normalizes it, and returns a string. I'm not adding a separate disc-root function, because callers probably only need the VIDEO_TS path. The detailed_dvd target has to exist in the build, and the tests that use it have to depend on it. That part still needs a look. The comment should name the target so that a missing disc points straight to what to build.